Evaluating XPath arithmetic on an exact decimal that comes from a huge text node hangs. A document whose text holds hundreds of thousands of digits is well-formed XML. Multiplying such a value by itself, or dividing it, takes quadratic time and can run for hours. Such a computation should instead stop promptly with a dynamic error, so that the check reports itself as incomplete. Converting the long text and measuring it must keep working.

Today `operator*` hands both digit strings straight to `MulMag`. `BigDecimal::Divide` shifts the numerator or denominator by `shift = scale + b.scale_ - a.scale_` and then runs the long division in `DivMag`. Neither checks the length of its inputs, and both are quadratic in digit count. So an `xs:decimal` built from a 200 000-digit text, squared, effectively never finishes. Real amounts, quantities and rates are nowhere near that size. A fixed cap on the combined digit count is therefore harmless: I'll use 4000.

I'll put a small helper in the anonymous namespace that throws `XPathError("FOAR0002", ...)` when `a.size() + b.size()` exceeds the cap, with the total in the message. This needs `xpath.h` included. Multiplication calls it first. Division calls it too, and also rejects a `shift` whose magnitude exceeds the cap. A modest pair of operands with a huge requested scale would otherwise pad `num` or `den` with an enormous run of zeros. Throwing a dynamic error, rather than silently rounding or going to a double, keeps results exact whenever one is returned. It also fits how the evaluator already surfaces errors. Addition, subtraction and comparison are linear, so I leave them alone. Construction and string conversion must stay unrestricted.

The test belongs in the long-text regex test, which already builds a 200 000-digit `/r/t`. Squaring `xs:decimal(/r/t)` must yield a result starting with "ERROR". `string-length(string(xs:decimal(/r/t)))` must still be "200000", which proves parsing and serialising are untouched. Whether callers higher up turn the error into an "incomplete" report probably deserves a look.